The per-stream tool-call numbering has no bound. A stream whose chunks keep bringing new tool-call indexes grows it without end. The numbering should stop at a fixed limit, and the chunk that passes it should fail with a clear error that ends the stream. Callers, including these benchmarks, need to handle the result that can now fail.

Today `render_openai_chunk` returns a `CreateChatCompletionStreamResponse` outright. `render_openai_delta` and the internal `render_delta`/`render_stream_choice` likewise cannot report failure, so nothing stops a producer from feeding the shared `ToolCallNumbering` an endless run of distinct indexes. I want rendering to fail once the numbering would go past its limit. The error is `gateway::too_many_tool_calls`, and the stream ends there. So the render functions return `gateway::Result<...>`, and each layer propagates the error with `std::unexpected`. I prefer that to silently dropping or clamping indexes, which would corrupt client-side numbering.

In this benchmark file, both the OpenAI chunk round trip and the Anthropic messages-event round trip now get a Result. The inputs are ordinary chunks well under the limit, so dereferencing with `*` is enough here. There is no error branch to time. Tests elsewhere should pin down a few things. Pairs that are already known, and raw fragments, still render at the limit. The first pair past the limit fails the chunk, whether it comes from a known choice or a new one, and the error message names the limit.